When a video in the preview pane fails to play, or plays without ever showing a picture, the pane sits on a black player with no message. It should instead show that the video could not be played and offer "다시 시도", as it already does for load failures.

Today the preview pane prepares a video and, in beginPlayback, binds the player to the host, switches to the player view and calls play(). From then on nothing watches the player. A playback error, or a player that never shows a first frame, leaves the user staring at black with no way to retry. The loading path already has a failure route through fail() with a retry button, so playback problems should land there too, with their own message saying the video could not be played.

The session object probably already knows how long a player may take to show a picture. I'd rather have it watch the player than put a timer in the pane, so I'll ask it to call back on error or silence. The callback stops playback, switches the content back to the status view and fails with the new message. Retry goes through the normal load path. The header comment should say this. A test should pin down that a first frame in time keeps the pane playing, that an error fails it with the message and a visible retry, and that retry plays again and then fails on silence with a zero allowance.